When a report cannot be made, the teacher sees only "choose another name", with no hint of the cause. That happens when the folder is read-only, when the template copy cannot be written, when no draft folder can be made beside the report, or when the office fails while filling the document. Picking another name seldom helps, so the real cause (the folder, the file and the system's reason) should appear first as an error, before the usual texts. The earlier file must stay untouched and no partial file may be left behind. Tests also need to set the office keep-alive interval, ask whether the office is being kept, and supply the band labels of the grid's first column.

Today `ExtractTemplate` writes the template with a `QFile` opened `WriteOnly | NewOnly`, then checks the write count and the flush. On any failure it clears `SaveSucceeded` and informs `kChooseOtherName`, and nothing else. `QFile` reports failure only as a `QFile::FileError` category and an error string, and the errno is gone by then. `FillReport` catches `std::exception` and also shows only the generic text. `MakeDocument` passes `draft.Path()` straight into `ExtractTemplate`, even when the draft folder could not be made. So a teacher saving into a read-only folder is told to pick another name, which cannot fix anything.

To report the cause, I need the errno of the step that actually failed. I'll write a small helper in an anonymous namespace that opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. That keeps the "must not exist yet" rule that `NewOnly` gave. It writes in a loop, retries on `EINTR`, and treats a zero-byte write as `EIO` so the loop cannot spin. It records a `close` error only when no earlier error is set. On any error it unlinks the file it created, so no half template is left in the folder. It returns 0 or the errno, and an empty path returns `ENOENT`. I prefer this to mapping `QFile::FileError` back to an errno, because that mapping is lossy: "permission denied" and "no space" collapse into broad categories, and the message needs the real reason.

With the errno in hand, `ExtractTemplate` shows `reporterror::FileError(err, fileName, "template: " + strerror)` through `ShowException` before the usual `kChooseOtherName`. I skip that message when the file name is empty, since there is nothing meaningful to name. In `MakeDocument`, an empty `draft.Path()` means the draft folder itself could not be created. I'll report `draft.Error()` against `ReportFileName` with a "draft folder" detail, and skip the extract and fill entirely. `SaveSucceeded` then stays false and the existing failure path runs. That path leaves the earlier report in place, since only a whole draft copy replaces it. `FillReport`'s catch now names the exception and passes it to `ShowException`, so an office fault also comes first. I still need to check that `ReportDraft` exposes `Error()` as an errno and that `FileError` produces the teacher-facing first line the tests expect.

Two smaller needs ride along. The keeper timer's 2000 ms interval becomes `TWordApplication::Settings().keeperIntervalMs`, so tests need not wait on a fixed clock. A `KeepingOffice()` accessor reports whether the keeper exists and is active, so a test can assert the office is no longer kept after a failure. `ReportContent` probably gains an optional `bandLabels`. When it is set, `FillReport` overwrites cell `3*row+1` for rows 1 to 5 with those labels after the grid is filled.

Edge cases I'm considering: a file that already exists yields `EEXIST` through `O_EXCL` and is never clobbered. An `EINTR` retry must not count as progress. A short write on a full disk must remove the partial file. A close failure alone, as some filesystems report it, must still count as an error.

Tests should use a read-only folder containing only `letter.doc`. The run should show three messages: first an Error whose text starts with the "cannot write the report in this folder" wording naming the folder, then `kChooseOtherName`. `letter.doc` must be byte-identical afterwards, the folder must list only that file, and no office may be left listening. A faulting office that fails while saving should likewise put its cause first, and the full-disk run should still leave the earlier report intact.